Tests that point the dictionary services at a local HTTP server must currently redirect each service through its own static origin setter, and every test's cleanup has to remember to undo each one separately. That is easy to get wrong: a forgotten reset leaks a fake origin into the next test. We want a single, central way to override which server each dictionary backend talks to, with one call that restores every default. The dictionary service tests should use it, following the reorganised include layout with core and support directories.

Today this test overrides the web dictionary origin with CambridgeDictionaryService::setOrigin and the free dictionary origin with FreeDictionaryService::setOrigin. Its cleanup slot clears each one by passing an empty value and also empties the Cambridge cache. The fallback tests use both setters, swapping in closedOrigin() when an answer is meant to be refused, and the not-found test points both services at one server. Each service owns its own override, so every new backend adds another thing each test must reset by hand.

I am moving the overrides into a shared Endpoints registry in core/net/endpoints.h, keyed by an Endpoint enum with WebDictionary and FreeDictionary entries, with set and reset. In this file every setOrigin call becomes Endpoints::set with the matching key, keeping the closedOrigin() choice unchanged, and the two cleanup resets become a single Endpoints::reset(). I keep the cache clear because it is separate state that reset does not touch. I could have kept per-service setters and added a helper that resets them all, but that still scatters state. A central registry also lets AppFixture::restart call Endpoints::reset() so that no test leaks an override. The other dictionary test converts the same way, and its per-service clock override moves to AppClock.

The includes also need to move to the new tree: service_locator under core/base, the dictionary services under core/dictionary, http under core/net, settings and the key-value store under core/settings and core/storage, and the fixtures under support/. The header names stay the same, so the edit is just the paths plus the new endpoints header.

Edge case: an empty or reset endpoint must fall back to the service's built-in default, just as an empty setOrigin did. The existing tests still check behaviour after the switch: a refused connection on one backend falls back to the other, and a 404 from the web dictionary still lets the free dictionary answer. Resetting in cleanup keeps test order irrelevant.